The command-line test for the converter wizard checks that the password never appears in the database label's text or tooltip. It uses "pw" as the password, and those two letters are too short and common to prove much. They could turn up by chance in a temporary folder path and fail the test, and they say little about the real password being hidden. The test needs a distinctive password so the check is reliable and meaningful.

In CommandLineRunIntoTheNamedDatabaseAndClosingMidRun, the test builds a command line from the client database path, a scrambled user, a scrambled password, the operator MAI and a target folder. It then asserts that LA_DataBaseName's text and toolTip do not contain "pw". The label shows the database path, and the test folders live under f.dir, which is probably a temporary directory with a generated name. A two-letter substring like "pw" can appear in such a path or in other label wording. That would make the EXPECT_FALSE fail with nothing actually wrong. A negative substring check is only as good as the uniqueness of what it searches for.

I'll give the password a long, distinctive value, "Kennwort-7q", and pass it through sScramble the same way the old one was. Both negative assertions will search for that exact string. Keeping the password literal and the two searches identical matters: if they drift apart, the check passes without testing anything. The positive checks should stay as they are: the label text starting with the database name and operator, ED_Bediener showing "MAI", and DatabaseName being set to the folder's BRQ.GDB. Together they still confirm the command line was parsed, so the negative checks run against a label that really was filled in.